Builds for targets other than x86_64 break or emit warnings because a byte-by-byte helper for finding a bare LF is compiled there although nothing on those targets calls it. Non-x86_64 builds should compile cleanly, with bare-LF detection behaving exactly as before.

Today FindBareLfInBytes sits outside the `__x86_64__` block. It scans [p, end) for an LF that has no CR before it, and uses begin to know where p's line starts. Its callers are probably only the SSE path, such as FindBareLfInVectors handling its leftover tail bytes. On other architectures that leaves an unused internal function, which probably trips an unused-function warning and fails builds that treat warnings as errors. Before I rely on that, I need to confirm that no non-x86_64 code path calls it. If one does, moving it would break that build.

I could mark the function as maybe-unused, or route the portable fallback through it. The first only hides dead code. The second changes the fallback's behavior, which this fix should not do. So I'm extending the existing guard upward to cover the helper, leaving the function body untouched. Nothing changes on x86_64. The check is an aarch64 or other non-x86 build with warnings enabled as errors, plus the existing bare-LF tests still passing on x86_64.